On the summary screen, the "Ingreso esperado" figure shows only an amount, while figures such as "No vinieron" and "Canceladas" explain what they count. It is unclear which appointments the expected revenue includes. It should say that it adds up the prices of the appointments that were not cancelled.

The test monthWithChartsThenEmptyDay reads each figure through the figure() helper. The strings it gets join the value and any detail with a period: "1. 33 % de las citas que tocaban" for no-shows, and "1. 1 por el negocio · 0 por el cliente" for cancellations. "Ingreso esperado" gets back just "$29.00", so the screen gives no detail for it. In this month, attended revenue is $21.00 and there is one cancellation, so $29.00 probably comes from the uncancelled appointments, no-shows included. Without a note, that is easy to mistake for attended money plus everything booked.

I'm adding the detail "Precios de las citas no canceladas" to that figure on the summary screen. I'm reusing the same value-and-detail form as the other figures, not a new tooltip, so it reads and tests the same way. The test asserts the exact text "$29.00. Precios de las citas no canceladas". That pins both the amount and the caption, so a dropped or reworded caption fails it. The chunked month-by-month reading in loadSummary should not change these figures, and this test keeps checking that the month's numbers stay the same.